A time-kind date/time picker cannot be set by typing a time into it. Typing something like 07:30:00 or 8:5:9 should fill hours, minutes and seconds field by field, whatever field was selected before. The date part must stay as it is, and OnChange must fire. Home and End should select the first and last field. Without this, keyboard users and UI scripts cannot enter times directly.

When a TDateTimePicker is set to dtkTime, keyboard entry does not yet cover typing a whole time. The behaviour I want is this: a typed sequence always begins at the first field, even if Right was pressed earlier to move the selection. Two digits complete a field by themselves. A separator such as ':' completes a field that has only one digit, so "8:5:9" becomes 8:05:09. The year, month and day already in the value must not change. OnChange should fire when the time changes. Home and End need to move the selected field to 0 and to the last index, which for a time picker is 2. I probably have to expose SelectedField() so tests can read the selection. I also need to check how the script's "type" command sends characters and what "expect" reads back.

The test builds a picker with the time 23:59:59. It moves the selection with Right twice, then types "07:30:00" and expects "7:30:00", so the hour is shown without a leading zero. It then types "8:5:9" and expects 8:05:09. After that it checks that changes is above zero, that the year is still 2026, and that Home and End select field 0 and field 2.